The commands that hold a whole KIN file in memory, `kin convert` (to glTF) and the viewer's page, read every record before anything else happens. A very large file therefore gets loaded in full, or fails somewhere deep inside, before anyone is told it is too big.

These commands should refuse such a file up front, judged only by its frame and bone counts, with an invalid-input error. The error should name the path, the counts and which command holds the data. Files within the limit must read exactly as they do today, and a missing file must still report an I/O error.

Today `Convert` calls `reader::ReadFile(options.input)`, `ShowKin` does the same on its input, and `ShowExported` does the same on the first file it wrote. Each one gets the whole animation and only then works with it. A size check placed after that call would come too late, because the records are already allocated. So the check has to look at the frame and bone counts before any record is read. I plan one shared helper in a tools header that all three call sites use. Each caller passes its own byte limit and a phrase for the message: "kin convert" for the converter and "a page" for the viewer. Copying the check into each command would invite drift.

The record size I work from is 7 floats per bone per frame, so the cost is bones × frames × 7 × sizeof(float). I compute it in `uint64_t` so the product does not wrap. The limit is inclusive: a file whose records come to exactly the limit is read, and one byte less refuses it. The refusal uses `ErrorKind::kInvalidInput`, and its message contains "path: N frames of M bones" plus "<command> holds in memory". A file that cannot be opened has to keep surfacing as `kIo` rather than being reported as a limit failure.

The test takes the edge fixture and reads it with `reader::ReadFile` to get the true counts. It asserts that bones × frames is greater than 1, so that a limit one byte lower still means something. At exactly the computed size, the new read must match the plain read: the same frame count and the same last frame's records. At that size minus one it must refuse with the expected text. A missing path must give `kIo`.